One case in the JSONP wrapping test puts two adjacent string literals on a single line, mixed in with its expected output. A formatter pass or a human reader can take this as a single literal. The case should be laid out so each piece is plain to see.

The table in JsonpWrapEscapesTheBodyAsASingleQuotedString pairs raw bodies with their expected jsonp_wrap output. The U+2028/U+2029 case needs two adjacent literals, "a\xe2\x80\xa8" and "b\xe2\x80\xa9". The split is required, because a hex escape keeps consuming hex digits, and "b" is a hex digit. Today both literals and the expected "cb('a\\u2028b\\u2029')" share one line. The concatenation is easy to miss, and this is probably where clang-format disagrees with the file. I am putting each literal and the expected string on its own line, which is the layout the formatter settles on.

I am not merging the two pieces into one literal. That would change the bytes, since \xa8b would be read as a single escape. The bytes of the body and the expected value stay the same, so the test still checks that both line separators become \u escapes. Nothing else in the table or the loop needs to change.